When a push is acknowledged and there are no dead letters, the engine writes the outbox file first and the state file second. If the state file write then fails, the acknowledged events are already gone from the outbox file while their confirmations never reached disk. Memory also keeps the removal, so the next append writes it out for good. An event must never leave the outbox without its record (confirmation or dead letter) being on disk somewhere. A failed push must leave memory and disk consistent, and a restart must not resend events already confirmed on disk.

Today `push` picks the write order by whether it produced dead letters. With dead letters the state file goes first, because it holds them. Without dead letters the outbox file goes first, and a failure there calls `restore_outbox`. If the later `persist_state` fails, the in-memory outbox keeps the removal and `confirmations_` keeps the new entries. The current test even asserts this: one event left, one confirmation, and a reopen showing one event because "the outbox file already held the removal". So after that failure the confirmation exists only in memory, and any outbox write, such as the next `append`, makes the loss permanent. That is the bug.

I want one rule for every push: write the state file (confirmations, dead letters) before the outbox file. Then any event missing from the outbox file has its record in the state file. The reverse case, where a record reached the state file but the event is still in the outbox file, can be repaired. I prefer this to keeping two orders, because the dead-letter branch already accepts that a crash between the writes may duplicate a record rather than lose it. Applying the same trade-off to confirmations removes the `state_first` branch entirely.

Failure handling follows from that order. If the state file write fails, the whole push is undone in memory: the outbox contents, `state_`, `confirmations_`, and the dead letters, using the values saved before the removal. Otherwise a later outbox write would drop the events. The outbox file has not been touched, so it should stay byte for byte what it was. If the outbox file write fails after the state file succeeded, the confirmations stay, because they are on disk. The events go back into the in-memory outbox, so memory matches the outbox file, and `pending_count` follows. For the restore I want the outbox to hand out a saved `Contents` rather than a copied event vector, since it now keeps per-event text alongside the events and both must come back together.

Because a state-then-outbox crash leaves confirmed events in the outbox file, `open` must drop them. Matching on id alone is wrong: an event can be recorded again under the same id with a new local sequence, and that is a different event that must stay. So I key the confirmations by id to their `local_sequence`. I drop a waiting event when its id is confirmed and either the confirmation has no local sequence or that sequence equals the event's. This runs before `local_head` and `pending_count` are derived, so the counts reflect the trimmed outbox while `next_sequence` is kept. One existing restart test builds confirmations whose ids match its outbox events. I should give those confirmations other ids so that test keeps checking what it meant to.

If events stay in memory after an outbox failure, they are sent again and acknowledged under new remote sequences. I need to check that the acknowledgement handling replaces the existing confirmation for an id instead of adding a second one. A test should pin that down.

The tests to write cover the following cases. A state file failure leaves both events in memory, no confirmations, `remote_head` at 0, no `last_acknowledged_remote_sequence`, and an unchanged outbox file; after an append and a reopen all three events are there. An outbox file failure leaves three events and three pending, two confirmations, and `last_acknowledged_remote_sequence` at 4; a re-push then yields three confirmations, with id 1 at remote sequence 5 and an empty outbox. On reopen after that failure, with id 1 appended again, the outbox holds sequences 3 and 4, `pending_count` is 2, and `next_sequence` is 5.